The generated form pages have no test for a key field whose name falls outside ASCII. The pages are served as Windows-1252, and every address they build (edit, delete, copy, navigation and so on) has to name the key in that code page. If a name is encoded any other way, the server reads it back under a different name, and the command lands on no record or the wrong one. I want a test fixture that can give a project's key a non-ASCII name, take the addresses the pages emit, and read them the way the server does. Then each command can be shown to reach its own record.

The shared page-test helpers already build an Access-style project and a MySQL-style project, and tests can adjust a Generation before the site is written. Nothing yet lets a test rename a field. Nothing pulls an address out of rendered HTML or decodes a query string the way a Windows-1252 page's server would. A test of a key like "Année" needs all three. The rename cannot touch only FieldsArray. The generator also keeps the name in SortArray, in p.eListOfFIeldsSelected, in the FieldName slot of p.FieldInfo, and in p.eListOfIndex for the key. If any of these keeps the old name, the pages come out inconsistent. I copy FieldsArray into SortArray rather than patching it separately. I am assuming the sort order of these fixtures matches the field order, and that assumption probably needs a look.

For addresses, I find the first occurrence of a known prefix and read up to the next single or double quote. That covers both HTML attributes and script strings. I replace "&amp;" with "&" first so the query splits correctly. A missing prefix returns an empty string, so the test fails plainly. Decoding turns "+" into a space and treats each %xx as one code-page byte. So I turn the text into Windows-1252 bytes, percent-decode them, and convert back with the runtime's rt::fromWindows1252 and rt::toWindows1252. Decoding as UTF-8 instead would hide exactly the bug in question. The pairs go into asptier::Items, splitting on the first "=" only, so values that contain "=" survive. Empty segments are skipped.

In another file, sessionValue now takes a QString so a non-ASCII name can be looked up. The failing-insert wrapper moves into a reusable function. The new test should rename CustID, replay the statements on SQLite, and check that each command started from an emitted address finds the right row.